The PCX fault matrix covers lossy and corrupted lines, but nothing covers a board whose running application prints without end. Add a case showing that such a board ends the run in a programming error, with a clean end and within the connect budget, as a silent board does.

Today the PCX fault matrix exercises a noisy line with random loss and corruption and checks that no run ends in a false success or hangs. It has no case for a board that never stops sending. A continuous stream could keep a byte-driven wait from ever timing out, or could be taken as a reply. The resident, ISP and monitor matrices are getting the same kind of case, so a shared BabblingBoard fake in tests/faults is the natural tool. I use it with its default babble rather than writing a PCX-specific fake.

The test should pin down what a silent board would give. The result is RunResult::ProgrammingError. The last two texts are "Connecting" then "Reboot". ExpectCleanEnd holds. Virtual time stays within kConnectTries times kConnectTryNs plus one kLineTimeNs, so the chatter cannot stretch the connect attempts. If the driver instead stalls or reports another outcome, this test should expose it.